The TConstCode declaration breaks its public section in two with a private template helper in the middle, which makes the class hard to read. The comment on TTildeReceiver also no longer says clearly when the checksum and hex pairs are checked. Tidy both up without changing behaviour.

TConstCode declares ReadRun as private and then reopens public before the data members: CurrentCid2, FrameKind, LenId, Buffer, Values, Event and others. I want one public block followed by a single private section at the end that holds ReadRun. ReadRun is a member function, so moving it does not change the order of the data members or what callers can reach. The TTildeReceiver comment only says "checks LENGTH and CHKSUM". The receiver probably validates CHKSUM and the hex pairs in the same pass after LENGTH, so I will reword the comment to say that. I still need to confirm this against Feed.

While I am in ReadRun, I see that it builds Buffer.bytes + pos and Values.values + first even when whole is 0. In that case pos may be negative or the buffer may be empty. I will compute those pointers only when whole is positive. A test should cover n > 0 with a negative pos or no capacity left. In that case every value should go through the slow path, and the fast loop must never move pos.